The C++ sources, including the benchmarks, the engine helpers and the GUI worker code, are formatted inconsistently. Some lines are wrapped near 80 columns, others run much wider. Trailing comments are aligned in some places and not in others, and include order drifts from file to file. Each edit that touches a nearby line drags in unrelated whitespace churn, and reviews get noisy. I want the tree brought to one agreed layout, with a wider line limit, sorted includes and consistent comment alignment. Behaviour must stay exactly the same.

Today the benchmark file holding the level-count matrix wraps lines well short of any limit the rest of the code respects. The `kSizes` and `kLevels` tables are split across two lines even though each fits on one. The same goes for the signatures of `runCase` and `runIsolated`, the `c2f_levels_allowed` call that fills `levelsUsed`, the UMFPACK peak-memory expression and the row and header `printf` calls. In the `RunResult` struct, the comment on `levelsUsed` is padded out to line up with the comments above it, although the uncommented `int status;` line sits between them. The rest of the tree shows the same mixture. One benchmark lists `umfpack_system.h` before `get_laplacian.h`, the level-suggestion helper breaks its call over several lines, and the GUI worker code wraps its `worker_core_run` call differently from its neighbours.

The cause is simply that nobody has pinned down a style, so every author's editor settings leaked in. Each file ended up half one convention and half another. I would rather not go through and tidy it by hand, file by file. Whatever I produce that way would drift again with the next edit. It is cheaper and more durable to run the project's formatter over every C++ source with one set of options: a column limit of probably 100, sorted includes and aligned trailing comments. Then I accept what it produces. The output is mechanical, so reviewers can check it by running the formatter again instead of reading every hunk.

A few outcomes look odd, and I want to understand them before accepting them. In `RunResult`, the `levelsUsed` comment loses its extra padding and falls back to two spaces. The uncommented `int status;` line before it breaks the run of aligned comments, and that is the formatter's rule, not a mistake. In the other benchmark's `SizeResult`, the `estimateGiB` comment lines up with the wide comment on the `laplacian, assembly, …` line next to it, which looks strange but follows the same rule. The long "did not fit in" message keeps its two literal pieces. The formatter moves the whole argument list onto a fresh line and does not re-split strings, so the printed text is unchanged. The struct in the worker header gets its comment block realigned to the `failure` member's column.

Reordering includes is the one part that is not purely whitespace. Moving `umfpack_system.h` after `get_laplacian.h` only works if each header pulls in what it needs, so I have to check that nothing compiles only because of the old order. The same concern applies anywhere else the formatter sorts includes.

Nothing else should change. No identifiers, constants, format strings or control flow are touched. The GUI callback, the level-suggestion helper, the worker header and both benchmarks only change layout. The default argument `colours = nullptr` on `worker_core_run` stays where it is.

For verification, the tree must still build cleanly. The benchmark output columns and headers must print byte for byte as before, since the `printf` formats are untouched. Running the formatter a second time must produce no further changes. That idempotence check is what I would keep as a standing test, so new code cannot bring the mixed style back.